Moving a folder with the tool's mv can leave the user with less than they started with when the move cannot take everything. This happens when the folder holds something that cannot be copied, such as a FIFO, or when the target runs out of room. It applies both to moves into an encrypted drive and to moves onto the disk from another file system. Such a move should fail with exit code 1 and say which entry was not copied. The whole source should stay untouched, and no partial file or temporary should be left in the target.

When mv cannot rename in place, which is the case into a drive or across file systems, it falls back to copying. The tool probably copies entry by entry and removes each source entry as soon as its copy lands. If a later entry then fails, the move stops half done: part of the folder is at the target, part is gone from the source, and the user gets an error for a tree they can no longer find in one piece. That is the problem I want to close. The existing test for cp running out of room already insists that no part of the target is left behind. Moves need the same promise, plus a stronger one about the source.

The fix I have in mind is to treat a copying move as copy first, delete after. The whole tree is copied. The source is removed only when every entry has arrived. If anything was skipped or failed, the source is left exactly as it was and the exit code is 1. Deleting per entry and trying to put things back on failure is the obvious alternative, but it can itself fail halfway, so I prefer not to delete anything until success is certain. The copy of a single file should also go through a temporary that is removed when the write fails. That way a file cut off by the size limit leaves nothing in the target folder, temporary included.

For the test, a FIFO is the cheap way to get an entry that cannot be copied. I name it a.fifo so it sorts before b.jpg. That forces the failing entry to come first, with an ordinary file after it, so any early deletion of the source would show. The expected stderr is the source path followed by "/album/a.fifo was not copied: it is not a regular file." In the disk case the FIFO must not appear under out/album. The out-of-room case uses ToolWithFileLimit with 1 MiB against a 2 MiB picture, and out/album must then list no names at all. In every case the names in the source album must match what they were before, and b.jpg must read back byte for byte.

Moving across file systems needs a second file system, so I make a QTemporaryDir under /dev/shm. Only if statfs shows a different f_fsid from the tree's root do I run those cases. Otherwise I skip them and report the skip with GTEST_SKIP once the loop ends, so the drive case still runs everywhere. The new headers this needs are QTemporaryDir, cstring for memcmp, and sys/statfs.h.

The test also relies on helpers such as MakeFifo, Names, Content and MakeDrive. I still need to check which of these already exist in this file and add any that do not. On the tool side, the mv path into drives and the one across file systems probably share the copying code with cp, so the copy-then-delete rule has to reach both. The error message for non-regular files also has to match the one expected above.